The image commands (PCX to image, palette, render) have several rough edges. Error messages repeat whatever path or value the user typed, however long it is. If the output names one of the inputs (the PCX itself, a palette tileset, the map, or a tileset the map uses), the command overwrites it. If the input file changes while it is being converted, nothing notices. A project listing thousands of missing tilesets produces a message with thousands of lines. Each command should refuse to overwrite its inputs, report a changed input, keep echoed text short, and list only the first few tileset failures.

Today every error in these commands builds its text by concatenating the raw argument: the output path in the bad-extension message, the PCX path in the decode and "cannot convert" messages, the layout value, the zoom and scroll text, and any unknown option. A long argument passes straight through into the message. BuildPalette goes further and appends one line per failed tileset, with no limit. Nothing compares the output path with the inputs, so `pcx-to-image a.pcx a.pcx` with a matching extension, or a palette written over one of its own tilesets, simply overwrites the source.

For the echoed text I'll route every user-supplied string through the shared shortening helper in the message-text header, as the other command files are doing. That includes the quoted values in the zoom, scroll and layout errors, not only the paths. I won't trim at each call site myself, so the GUI and CLI shorten the same way. For the tileset list I'll keep the first ten failures and add "and N more" when there are more. I'll mirror this in the main window's failure report so both front ends agree. A single failure still returns just its own message.

The overwrite guard should run as early as it can, before any decoding work. For pcx-to-image and palette the inputs are known from the arguments alone, so I'll check right after the format check. Render is harder, because its inputs include tilesets that are only known once the project file is read. I'll check the output against the map first, before reading it. Then, after reading, I'll check it against the tileset list resolved relative to the map's location. I resolve first because BuildPalette receives the folder of the map, so a relative tileset name and the output can differ as strings yet be the same file. The shared check probably compares by file identity rather than by spelling, as the export command already does with `std::filesystem::equivalent`. I should confirm that.

For a changed input, InputFile gains a post-read check. In the PPM branch the writer streams lines while decoding, so I'll call the check after the decode and the unsupported-kind test but before `writer.Finish()`. A file that changed underneath us is then never committed. In the other branch the check goes right after the decode. Messages that include the decoder's own text still prefix the shortened input path.

Separately, LoadTilesetPicture now takes a std::string directly. The local LoadTileset stops converting to a QString, and this file no longer needs the platform file-I/O header.

Tests should cover these cases:
- An output equal to an input is refused for each of the three commands, and the input bytes are left untouched.
- For render, an output equal to a tileset named relatively in the project is also refused.
- A very long bad path or option produces a bounded message.
- Eleven failed tilesets yield ten lines plus "and 1 more", exactly ten yield no tail, and one yields the bare message.
- Modifying the PCX between read and commit fails without producing the output.